Drop the Hungarian-style "C" prefix from the logged-run saver classes, so that they follow the plain naming already being used for RecordSets, SpectrumLogger and AcquisitionPanel. Without this the code mixes two naming styles, and readers cannot tell which convention applies.

This file defines the two ILoggedRunSaver implementations. CRecordSetsRunSaver passes its record sets to SaveSpectrumFile with the take-buffer flag. CBufferRecordsRunSaver passes its four buffer records to WriteSpectrumFile. Both send the result through the local Report helper to the dialogs. Neighbouring classes are losing their C prefix in the same sweep: CRecordSets, CSpectrumLogger, CAcquisitionPanel, COutputLog and CLinkLifecycle. That makes these two savers the odd ones out. I am renaming them to RecordSetsRunSaver and BufferRecordsRunSaver and leaving their behaviour exactly as it is. I am not adding aliases for the old names, because they would keep the inconsistency alive.

The header's forward declaration and the member type have to become RecordSets. Every user needs updating too: the CLI SaveBufferSet and RunLog, the LoggerSeriesTest fixture, and the main frame's forward declaration. I still need to grep for stragglers. The test needs no new assertions, because the existing logger-series tests already exercise the saver. They only have to compile and pass unchanged.